A dictionary lookup that finds an entry whose text is empty is treated the same as a missing entry. KelvoMainText then shows the built-in default instead of the empty message the dictionary actually holds. "Found but empty" and "not found" need to be told apart, so a deliberately blank entry stays blank.

Today KelvoMainTextLookup returns a plain std::string, and the header defines an empty string as "the key has no entry". That means a dictionary cannot declare an entry with empty text. KelvoMainText has no choice but to read an empty result as absent and fall back to defaultText. The cleanest fix is to make absence explicit in the return type. The lookup will return std::optional<std::string>, with no value meaning the dictionary has no such entry, and any held value, including an empty one, being the text to use. A sentinel string or an extra out-parameter would also work. Either would keep the ambiguity or clutter the signature, while optional says exactly what is meant.

An empty std::function still means "no dictionary", and that is a separate case. Every lookup installed through SetKelvoMainTextLookup, and KelvoMainText itself, probably needs updating to return nullopt for missing keys and to fall back only when no value comes back. A test should pin down three cases: an entry with empty text yields "", a missing entry yields defaultText, and no lookup set yields defaultText.